When a nurse's ward request is charged under a different code from the one the nurse entered, the result forms and the cancellation can no longer find the communication-file or log-book row that the charge marked. The row-check lookups match on admission, nurse request number and item only. They also compare the stored keys untrimmed, so a padded admission or request number finds nothing. The checks should find the row the charge actually stamped, whatever code it now carries, and should compare keys trimmed the way the inbox does. Otherwise results and cancellations silently miss the ward's row.

Today checkCommunication and checkLogBook each run a select against their own table. The match is IdNum, RequestNum and ItemID, compared exactly, and the rows are ordered by key. An empty nurse request number returns an empty recordset with just the key and RecordStatus columns. The callers pass the item they hold and take the first row's key. That works only while the row still carries the item the caller names and the stored keys have no padding.

The charge now stamps the row with the charge slip in ReferenceNum and sets RecordStatus to 'X'. In markCharged the charge also matches trimmed keys, and for the log book it ignores the department. A later result or cancellation may know the request under the code it was charged as, not the code the nurse entered, so matching on ItemID alone misses the stamped row. Meanwhile the untrimmed IdNum and RequestNum comparisons miss rows the inbox happily shows. So I want the charge slip as an optional seventh argument, and the stamp to decide before the item.

I considered keeping two separate queries and adding a clause to each. The two differ only in table, key column and the log book's extra columns, though, so I'll fold them into one wardRow helper. It picks the column list by whether the table name ends in "LogBook". The other option the code suggests, matching on ReferenceNum only when a slip is given, breaks for rows no charge has stamped yet. It also breaks when one request number holds two rows charged on the same slip. So with a slip I match ReferenceNum equal to the slip or ItemID equal to the item. The ordering puts a slip match first, then an item match, then charged rows ('X') before others, then the oldest key. Two rows stamped with one slip then resolve by code, since the one whose item also matches ranks ahead. Without a slip the query is the old item match, now trimmed and preferring charged rows. ReferenceNum and ItemID go through COALESCE before TRIM so nulls compare as empty strings rather than dropping out. The empty nurse request number still finds nothing. The empty recordset now carries the full column list, split from the same string, so callers reading any column don't trip.

Where the slip sits in the procedure's argument list matters. I'll register it as a trailing parameter named @ReferenceNum, width 20, with an empty default. Callers that send six arguments keep working and get the item-only lookup. I still need to confirm that textArg yields an empty string for a missing index when the registry supplies the default. NurseStationMarks's communicationRow and logBookRow need to pass k.chargeSlip trimmed as the seventh argument, and the NurseRequestKey needs that field filled wherever the result and cancel paths build it.

Department and patient type stay accepted but unused. That matches the header comment, which I'll rewrite to describe the slip-or-item rule.

Tests should show that a result and a cancellation find the rows the charge stamped even after the charge re-coded the item. They should cover two rows under one nurse request number charged on one slip, each resolving to its own row by code, and unstamped rows found by code. They should check that padded admission and request numbers still match, and that an empty request number returns no row.